TMainForm exposes internal bookkeeping as public, writable members. The frame that is open now, the debug-details flag and the unit settings frame can be read and assigned by any caller, and tests poke at them directly. The form should own this state privately. Outside code, tests included, should still be able to read it but never overwrite it. The class header also carries several widget members that nothing uses any more, and these should go.

Right now the form keeps OpenFrame and ShowAdditionalDetails as public data members. ShowPanelFrame closes whatever OpenFrame points at, then records the new frame when the route is null or marked working. CancelSchemeListUsers and ClosePanelFrame also read and reset it, and ShowOverviewStep and DebugMode1Click use ShowAdditionalDetails to decide whether the debug panel joins the overview. Because these members are public, anything could set OpenFrame to a frame the router never opened. Then the next ShowPanelFrame would "close" the wrong thing. I'll turn them into private members, openFrame_ and showAdditionalDetails_, with read-only accessors named after the old fields, OpenFrame() and ShowAdditionalDetails(). UnitSettingsFrame probably gets the same treatment. That keeps the tests' intent intact: they only ever read these values.

Inside this file the change is a rename at every use and nothing more. Every check and assignment keeps its meaning, so behaviour does not change. DebugMode1Click in the menu handlers has to switch over as well. The tests that compared f.OpenFrame or f.UnitSettingsFrame, or read ShowAdditionalDetails, should call the accessors instead. While I'm in the header I'll drop members that are probably no longer used, such as Forms(), StatusBarMain, ButtonOpen, PanelDatabase and several labels. Each one still needs a project-wide search before it is removed. The existing tests already pin down the rules: OpenFrame() is null after Cancel or Save, and it equals the working frame after a download or Data Settings.